In the merge window, a take can't be taken back. If I type into a conflict's editor and then press Ctrl+3, what I typed is gone, and Ctrl+Z doesn't restore it. Takes, unsettling and typing should share one undo and redo history, available through Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y and through buttons. I also want a way to jump to the next conflict that is still unresolved (Ctrl+F8) and a way to settle every remaining conflict with one side in a single step (Ctrl+Alt+digit). When Save is refused, the window should show me a conflict that is still open.

Today `settle` writes the new resolution straight into `resolutions_[current_]`. It sets `unsaved_choices_`, redraws that conflict's rows in the result with `replace_result_rows` while `moving_` is set, and clears the message. Nothing records what the conflict held before. Typing goes through `edit_result`, which settles an `edited` resolution, so a take simply overwrites it. The editor's own undo stack knows nothing about takes. Once a take replaces the editor's contents, that stack probably can't restore the typed text in any way that matches `resolutions_`. The model and the editor would drift apart.

I want a single history owned by the window, made of steps. Each step lists the conflicts it changed, each with its resolution before and after. Undo applies the befores and redo applies the afters. A counter `done_` marks how many steps are in effect. Any new step first truncates the history to `done_`, so redo is lost after a fresh action. I'm choosing this over keeping the editor's undo enabled because two histories can't be kept in step. So I turn the editor's undo and redo off. Then Ctrl+Z and the redo keys have to reach the window from every text view: the editor, `result_view_` and each pane. An event filter accepts ShortcutOverride for those keys and acts only on KeyPress, so each press triggers one undo or redo. Window-level QShortcuts cover the case where no text view has focus.

Typing must not make one step per key. A typing step joins the step before it when that step was also typing and both have a single change on the same conflict. The join only replaces the stored `after`, so one undo takes back the whole run. A take in between breaks the run. That is exactly what lets the undo of a take restore the typed text: the take's `before` is the edited resolution.

Settling is split into `apply`, which writes and redraws one conflict, and `settle_many`, which records a step and applies it. `settle` becomes the single-conflict case. Settling every remaining conflict with one side is `settle_many` over all unresolved conflicts, so one undo reverses it. An empty list records nothing. After an undo or redo, the first conflict of the step becomes current and is scrolled into view. Finding the next or previous unresolved conflict wraps around the end, starting one past the current conflict, and reports false when none is left.

Other parts need updating as well. `update_views` has to enable the undo and redo buttons from the history. It also enables "Next unresolved" only while some conflict is open, and the no-conflict branch disables that button. The toolbar gains three buttons. I'll let `status_` shrink, with an Ignored horizontal policy and a 120 minimum width, so the longer bar doesn't force the window wider. When `save` is refused and the current conflict is settled, it jumps to an unresolved one. The message then gives the count and points to Ctrl+F8. `edit_result` passes the typing flag. I still need to check that the `updating_` guard keeps the editor refresh after an undo from recording a new step.

A test should type "mine", press Ctrl+3, then Ctrl+Z in the editor. It should check that "mine" is back with two conflicts unresolved. A second Ctrl+Z should leave the conflict unsettled with nothing left to undo. Ctrl+Shift+Z and then Ctrl+Y should replay the typing and the take. A second test should check that undo moves to the changed conflict, that unsettling undoes like a take, and that a new take after an undo clears redo.